The command-line tool's subcommands currently rely on Qt types for their arguments and for handling an opened langpack. The goal is for the `info` command, like the other subcommands, to work with plain standard-library words and the shared langpack document model. That way the tool no longer depends on Qt for argument handling and no longer keeps its own copy of file loading and saving.

Today runInfo takes a QStringList and fills a tool-local LangpackDocument struct through OpenFileArgument. That struct exposes raw fields: path, bytes and lp. The shared support header is moving away from that struct. It will alias Words to a vector of std::string and hand back a std::optional of the library's LangpackDocument, which only gets set when loading succeeds. So runInfo has to follow the new signatures, or it stops compiling. The declaration in the commands header changes to match. I keep the optional, and don't default-construct a document, because the library type is produced by its Load function. An empty optional is a clear "nothing opened" state.

After the status check I read the header, the language table and the sets through doc->langpack(). That access is only safe because OpenFileArgument returns kExitOk only after emplacing the document. The final flush check is unchanged. A test should pin down that info on a valid file prints the same output as before. It should also check that a non-langpack file still exits with the not-langpack status, and that bad words still give the usage status.